The benchmarks that push a prepared processor through one round of stereo material in host-sized blocks each carry their own copy of that loop. The processBlock benchmark inlines it, and the many-instances benchmark has a private helper with a fixed block size. I want one shared routine so both measure exactly the same work and cannot drift apart.

Today the processBlock benchmark builds a lambda that refills the buffer from the source, slices it into blockSize pieces as non-owning AudioBuffer views over the same write pointers, calls processBlock on each, then fences with DoNotOptimize and ClobberMemory. The many-instances benchmark has a file-local processRound that does the same thing, hard-wired to hostBlock. The two bodies are identical apart from the block size, so a fix or a tweak to the fencing in one would silently skew comparisons against the other.

I'll move the loop into the shared bench header next to stereoMaterial, as an inline function that takes the processor, the target buffer, the source and the block size as a parameter. That means the header needs to include PluginProcessor.h. The MidiBuffer moves inside, which is fine because both callers passed an empty one. Both callers then call bench::processRound, one with blockSize and one with hostBlock. As before, the loop assumes the block size divides roundLength, or the last slice would run past the buffer end, and I am not adding a guard for that. The benchmark results should stay the same as before.